The physics world-step benchmark reports a single figure. It gives no sign of which lane width the solver ran at, and there is no way to measure the two-lane path. Every x86-64 machine without AVX2 takes that path, so its speed goes untracked. I want the benchmark to record which width the main world-step run used. I also want a second world-step measurement forced onto the two-lane path, so both paths can be compared on one machine. The header comment should explain the new figure and say how to get steady numbers.

BM_WorldStep builds the scene, steps it over the 64-step cycle, and sets counters for candidate count and fuselage height. It records nothing about the SIMD lane width the solver used, so a result from an AVX2 machine and one from an older x86-64 look alike. The two-lane path can't be exercised at all on a machine that picks four lanes. I need the lane-selection interface, so the file has to include physics/lanes.h. I'll add a "lanes" counter set from UseFourLanes(), reported as 4 or 2.

For the forced run, the simplest approach is a second benchmark that saves PhysicsLaneWidth, sets it to 2, calls BM_WorldStep with the same state, and then restores the old value. It reuses the scene setup and counters without copying them. It also makes the two runs directly comparable. I would rather not parameterise BM_WorldStep with an Arg, because that would change the existing benchmark's name and break comparisons with earlier results. The restore matters because later benchmarks in the same process would otherwise inherit width 2. Whether the lanes counter follows the override depends on whether UseFourLanes() reads PhysicsLaneWidth, and that still needs checking in the lanes code. If it reads CPU features directly, the forced run would mislabel itself as 4.

The header comment changes to describe WorldStepTwoLanes. It also gains a command line that pins the run to one core with taskset and uses five repetitions, because pinning steadies the figures. Ideally the forced run's z_fuselage should match the default run, which would show the two paths simulate identically. That is worth checking rather than assuming.